The port-naming test file needs tidying. Its header comment reads awkwardly ("a port below one given a device"). The test also clears its temporary folder in a way that hides any failure to remove it. It should read cleanly and surface cleanup errors.

The test builds a temporary folder and checks that `platform::SerialDeviceName` returns a COMn link from that folder when one exists. Otherwise it falls back to the USB adapter numbered one lower, so port 13 maps to `/dev/ttyUSB12`. At the end it calls `remove_all` with a discarded `std::error_code`, which means a folder left behind goes unnoticed. I'll switch to the throwing overload. If cleanup fails, the test then reports an exception instead of silently leaving litter. The cost is that a test which passed its checks can fail on cleanup. I accept that, because a folder that can't be removed probably points to a real problem.

I'll also rephrase the third guard in the file comment to "a device for a port below one". The test currently sits in an anonymous namespace inside `vantrel::testing`. I'm dropping that wrapper. A gtest TEST needs no enclosing namespace, so this only changes linkage, and I still need to confirm no other test defines the same test names. The assertions stay as they are.